The dialog-building framework always shows the program icon in icon controls, because it reaches into the program icon itself. That ties a generic framework to one application resource. The dialog that owns the template should say which icon appears, and the about box should still show the program icon at its own size.

Today the StaticIcon case in the framework's control factory builds its label from ProgramIcon().pixmap(kProgramIconSize). ControlGeometry then forces that control to a kProgramIconSize square, whatever the template's rectangle says. So the framework depends on the ui/program_icon header and on one fixed size. I want the icon passed in. CreateDialogControls takes a QPixmap, defaulting to an empty pixmap so dialogs without an icon control need no change. It hands the pixmap through CreateControl and ControlGeometry. The geometry then comes from the pixmap's deviceIndependentSize rather than the constant, so a high-DPI pixmap does not get doubled in size. In CAboutDlg I build the pixmap from ProgramIcon at kProgramIconSize and pass it in. That file now includes program_icon.h, and the framework stops including it. The StaticIcon comment in the header changes to match.

The edge case is a template with an icon control that gets the default empty pixmap. The label is then sized to zero, which seems acceptable but should be tested. A test should check two things. First, the icon label in the about box shows a pixmap the same size as the one passed in. Second, passing a pixmap of a different size resizes the control to that size.